A date-time axis showing today's date with a step of one second draws no value labels at all. The step is accepted or refused by how many steps the top of the range lies from zero, so a fine step far from zero is rejected even when the visible range holds only a handful of labels. Where labels are drawn far from zero, rounding noise can drop or add the label at either end. I want labels whenever the values are still distinct at double precision, and the end labels kept steady.

Today LinearValues refuses the step when fabs(max / inc) reaches CountLimit, 2147483647.0. That limit looks like an int count, but the loop is bounded by MostLinearSteps and the range test already keeps it short. So a date near 45000 days with a step of 1/86400 fails, because it lies billions of steps from zero. Only max is checked, though the range test keeps min within MostLinearSteps steps of max. The real constraint is precision. A double holds about 16 digits, and once a value is about 1e13 steps from zero, neighbouring labels barely differ. I'll test the larger of fabs(max) and fabs(min) against FinestStepsFromZero = 1e13. NaN and infinities still fail the negated comparison, and so do zero or negative steps.

The end tolerance is inc * EndTolerance, which is sound near zero. Far from zero, though, the value produced by repeated addition is off by a few units in its last digit, which can be far larger than a nano-step of a second. So the tolerance becomes the larger of two terms. One is a nano-step of min(inc, max - min), so a step wider than the range doesn't inflate it. The other is the larger magnitude of the ends times ValueResolution (8 epsilon). When min equals max the first term is zero and the second still covers noise.

Finer steps mean linear labels can now crowd where the step used to keep them apart. The painter should therefore thin every value-label sequence, linear as well as logarithmic, except the chart's own custom sequence, which is drawn as it comes. That needs Generate to report a custom sequence, through the new Custom flag on TAxisLabelValues. WidestLabel also rounds with the old 2147483647.0 guard, and it probably wants an isfinite check instead. LabelsFitAt should probably tell an empty result apart from a crowded one.

Tests should pin down several cases. A one-second step over a few seconds of today's date yields labels. A step finer than 1e13 of the largest magnitude yields none, including when only min is large and negative. The top label at exactly max appears once far from zero, with and without LabelsOnAxis. A custom sequence is still flagged and drawn unthinned.